Several source files each define their own private copy of the "active" status string and compare stored rows against it. If the value ever changes or someone mistypes one copy, documents, wallets and entries silently stop being treated as active. The status text should be defined once and shared by every place that checks or writes it.

In this file an anonymous-namespace kActive holds "active". actualPurchaseCost uses it to skip purchases that are not active, and loss uses it to skip sales that are not active or fall outside the window. The book writer, the transaction controller and the trade writer each hold the same private constant. They use it to refuse changes to entries in the trash, to build new rows, and to filter sums. Nothing keeps these copies in step. The database helper header is the natural shared home, since the status is a property of stored rows. So I include db/query_helpers.h, drop the local constant, and compare against kStatusActive.

I could have each file reach for a literal or an enum instead, but the fields are QString, so a shared QString constant changes no comparison. The controller also has its own failure-message helper, and that should move to a shared snackbar call in the same pass. Behaviour must not change. A test should pin that loss ignores a sale in the trash and that actualPurchaseCost skips a purchase that is not active.